When the depth feed is in trouble, the ladder is correctly held back from the page. But a change that arrives during the trouble is then lost. Once the trouble clears, the page keeps showing a stale or empty ladder until some new row happens to arrive. On a quiet book that may take a long time. The ladder withheld during the trouble should go out at the first tick after the trouble clears, even if no further row comes. The documentation of forward_depth_updates should say so.

Right now forward_depth_updates calls emit_depth_snapshot on a tick whenever the dirty flag or `changed` is set, and then clears `changed` whatever happened. Inside, the snapshot is built by locking depth_rows, depth_book, l2_stats, total_volume and vwap one at a time. The emit is wrapped in feed_screen.unless_troubled, so during trouble nothing reaches the page. The caller cannot tell that, though. The dirty flag is exchanged to false on every tick as well. So a row that lands while the feed is troubled is consumed, never shown, and nothing owes it afterwards.

I'll make emit_depth_snapshot return whether it emitted. It returns false early when feed_screen.troubled(), which also spares building statistics nobody sees. Otherwise it returns the result of unless_troubled, so a trouble that starts mid-build also counts as not emitted. This relies on unless_troubled reporting whether it ran, which I need to confirm. The loop sets `changed` to the negation of that result, so a withheld ladder stays pending and retries each tick. I prefer this to re-setting depth_dirty, because that flag belongs to other writers. It is also simpler than having the trouble-clearing path trigger a redraw.

The header comment of forward_depth_updates needs a sentence about the held-back ladder. The end-to-end fixture's expectation after a drop should allow a ladder that is empty as well as one holding the new row, since an owed ladder may now go out after healing. A unit test should set trouble, send one row, force a dirty tick, and check that no depth-update appears. It should then clear the trouble and expect a depth-update carrying that row's bid, with no further row sent.